The pore-analysis command's PNG only shows the image's mid-slices, so most pores are invisible and there is no per-pore result in 3-D. Users want a figure that shows every kept pore with its results, and an optional volume they can open in ParaView.

Right now help_text() describes DIR/pores.png as the image's mid-slices with kept pores coloured and dropped ones grey. A pore that misses the three mid-planes never appears, and the colour carries no result. I want projections along z, y and x, so every kept pore shows up, coloured by E0 |H|. I also want two more panels: the size distribution, and aspect ratio against E0 H33. Dropped pores stay grey. The help text has to say all of this.

For 3-D inspection I'm adding an opt-in --vtk flag that writes DIR/pores.vti. It holds the label volume, with 0 everywhere except kept pores' labels. It also holds volume, aspect_ratio, H_norm and H33 painted onto each pore's voxels. That is about 20 bytes per voxel in memory and on disk, which is why it stays off by default and the help states the cost. Dropped and border pores must come out as label 0 with zero fields. The option parser and the writer probably also need changes.

Tests should check that the .vti appears only with --vtk, that its dimensions match the image, and that a kept pore's voxels carry its label and values.